Leaving the audio options page currently writes every volume back from the sliders and always rewrites config.ini. A hand-edited volume outside 0–99 is silently clamped to the slider's end even when the player never touched it. The file is also rewritten when nothing changed. Only volumes the player actually moved should be stored, and config.ini should stay untouched when none moved.

Today destroy() copies the environment, music, SFX and voice slider positions into GameSettings unconditionally and then calls config->writeConfigIni() whenever a config is present. The sliders can only show 0 to 99, so a hand-edited MusicVolume of 150 appears at 99 and a -5 appears at 0. Merely opening and leaving the page therefore overwrites those values with the clamped positions. It also rewrites a file the player may have laid out by hand. The cause is that the page cannot tell a shown value from a chosen one. I'll record each channel's position at the end of create(). In destroy() I'll store a channel only if its slider now differs from that position, and write config.ini only if something was stored. Comparing against the settings instead would fail, because the clamped position never equals an out-of-range value. One helper that returns the four sliders in a fixed order keeps create() and destroy() aligned with the settings pointers.

One edge case: a master move changes every channel, so those channels count as moved, which is correct. Moving a slider away and back counts as unmoved, which is acceptable. The test should replace the old store-everything case. It needs a hand-edited config.ini with out-of-range volumes and covers three paths. With nothing moved, the settings and the file stay unchanged. Moving music alone stores only music. Moving master then music stores all four channels.